Map read-outs such as distances can only be shown in miles today. Users want a "Metric Units" choice in the Display menu that switches the map to kilometres. The choice must be kept in the preferences file so it survives a restart.

The preferences layout keeps our own fields after kOwnFieldsStart (6208). It holds ten 64-byte port device strings, which run up to offset 6848. Then comes auto_input_rdf as a 16-bit number at kOwnFieldsStart + 640, so the next free byte is 6850. The map work adds a "Metric Units" toggle to the Display menu and a kMetricUnits key named "metric_units" to the PrefKey table, so the file layout needs a slot to go with that key. A single byte at kOwnFieldsStart + 642 is enough for a flag, and the layout comment at the top should gain a line for 6850.

I use a new offset rather than reusing a spare bit, because the other flags are plain numbers too. The byte must not overlap auto_input_rdf's two bytes. Older files probably have zero there, which reads as miles, the current behaviour. A test should write and read metric_units back at offset 6850 and check that the neighbouring fields are unchanged.